The workbook writer leans on an outside library that does not check its own writes, so a full disk can leave cut-short parts in a file reported as saved. It also cannot take cells one at a time as the grid export produces them. Saving should stream cells row by row and refuse out-of-order cells with a message that names the place. Text no cell can hold should be left out. A save that is abandoned must leave the old file and no leftovers. Any workbook written must open again, both here and in other programs.

Today the save goes through libxlsxwriter and then reopens the result with libzip. A helper, partsAreWhole, checks that every XML part ends with the closing tag of its root element. That check exists because the library does not check its writes to its temporary files. On a full disk it leaves parts cut short in a workbook it calls written. The threads, mutex and condition variable are there for the watched save. All of this is a workaround around a writer we do not control, and it still needs the whole book in memory before anything is written.

I am replacing it with our own package writer built on our zip writer. Sheet XML goes to the compressor in 64 KiB pieces. The buffer is sized for one more cell of the longest kind beyond a piece: Sheet::kMaxText characters, each a seven-byte escape. That keeps memory flat however large the grid is, and every write goes through code whose errors we see. Keeping the library and feeding it row by row would leave the unchecked temporary files in place. So would hardening the after-save check, and that check can only detect damage after the fact.

Streaming puts a contract on the caller, and the tests need to pin it down. Cells arrive in row order, and within a row in column order. Gaps are fine. A cell that goes backwards is refused, and the message names the place in one-based terms. A cell at row index 3, column index 1 must read "row 4, column 2". After a refusal, finish() must fail and no target file may appear. Text that no cell can hold is skipped rather than failing the save: 32767 characters is kept and 32768 is not. A string of only NUL characters is also left out, and an empty string reads back as an empty cell. Leading and trailing spaces must survive, as " b3 " shows.

The reader caps how many parts it takes. A writer that ignores that cap would produce a package we could never open again. The parts beside the sheets are fixed at seven, so beginSheet can refuse the first sheet that would go over. The error then reads "a workbook can hold at most N sheets". The test keeps adding sheets until the refusal, checks that the limit is above 1000, and confirms that the failed writer leaves no file. It then writes exactly that many sheets and loads them all back, checking the last one's cell. That ties the writer's limit to what the reader actually accepts.

Abandoning matters as much as finishing. If a writer is destroyed mid-sheet after 50,000 rows, the folder must hold only the original target with its old bytes. There must be no temporary file next to it. The existing longest-name and watched-save tests should keep passing unchanged against the new writer.

Finally, I want proof the output is a real workbook and not just one our own reader tolerates. The test runs openpyxl through /usr/bin/python3 and skips when the module is not installed. The data covers umlauts, markup and entities, quotes, padded spaces, an embedded newline, an emoji with CJK text, and a sheet name containing an ampersand. It writes 2000 rows through Book::save and compares the sheet names and several rows as openpyxl returns them. That exercises escaping in both cell text and attributes.